In the checkbox-table editor (TfrmKLWPTTabelleAnkreuzfelder), the text context menu lets users open the table properties and nothing else. They cannot delete a row or column, split a cell, merge cells horizontally or vertically, or insert a copy of the current row. Users editing tables need these structural edits directly from the context menu, and after each edit the preview should refresh to show the result.

Right now pmnuText has "Tabelleneigenschaften..." followed by a separator and the Textbaustein entries. Any structural change to a table has to happen somewhere else, if it can be done at all. The shared header is getting an operation enum and a function WPTTabellenOperation(QTextCursor&, WPTTabellenOp) that works on the selected cells, or on the cell at the caret, and returns false when the caret is not in a table. So this form only needs to call it. I'll add a "Tabelle bearbeiten" submenu right after the properties entry and build it from a list of label/operation pairs, so I don't write six near-identical lambdas. Each action copies the text cursor, calls the function, and runs FVorschau.reformat() only when it returns true. That matches how the properties entry already reformats only on success. The enum also has ZellenVerbinden, but I'm only offering horizontal and vertical merge, so that value stays unused here.

Two details need care. The structured-binding name `op` can't be captured by the lambda under C++17, so I copy it into a local `o` first. The labels contain umlauts, so I'll convert them with QString::fromUtf8 and not QStringLiteral on a plain char pointer. A test should check that when the caret is outside a table, nothing changes and no reformat happens. It should also check that each menu entry applies the operation paired with it.